When a CLI check script fails, the test reports its output mismatch and its exit-code mismatch as two separate failures, and a reader has to stitch them together. Each script should yield one failure message that shows both the printed text and the exit code together.

Today, for each script, the loop in EachScriptPrintsItsCheck compares r.out to the expected .check text and then separately compares r.exitCode to 1 or 0. Whether 1 or 0 is expected depends on whether the expected text contains "summary\t". When a script goes wrong, both assertions usually fire together, giving two messages tagged with the same filename. They belong together, because the exit code follows from whether a summary appears. I'll compare a std::tuple of the output and exit code against a tuple of the expected text and the expected code. gtest prints both tuples on failure, so the whole picture is in one place. Related tests probably fold their checks into tuples or pairs in the same way.

That needs <tuple> included. CTAD handles the element types, since std::string on both sides and int on both sides match. The stderr-silence check for refused scripts stays a separate assertion, because it runs a second command. The EXPECT_GT on the check count stays too, so a missing set of scripts still fails.